PJLink projectors that require authentication cannot be controlled, because the application has no way to hold a PJLink password. Operators need to set one password in the settings file or the configuration dialog, have it kept across sessions, and have it used for every projector that asks for a digest.

Today SettingsReader::readFile fills AppSettings from the "Default" group: ports, script limit, multicast IP and the rest. readForDialog fills ConfigFormValues as raw strings for the dialog. Neither knows about a password, so the PJLink code has nothing to answer a digest challenge with. I am adding a "PJLinkPassword" key and reading it in both places as plain text. Unlike the port and ScriptLimit, it has no default and no validation rule. An empty string means no password, and the text is kept as given, without trimming. I read it before the localIP logic, next to MulticastIP, since it is independent of that logic.

Outside this file, AppSettings and ConfigFormValues each gain a field. SettingsWriter::dialogEntries stores the key, and DialogConfig loads and saves the line edit. The PJLink client probably still needs to use the value, and I should check that nothing logs it. Tests should pin down a round trip through write and read, an absent key yielding an empty string, and surrounding spaces being preserved.